The sorvel quote command's native `run` path does more work per call than the Python it mirrors. Unpacking the `(symbol, contract)` pair iterates even when the answer is a plain two-tuple. Every assert looks up `sys.flags.optimize` again. Each awaited sibling method (`_run_yfinance`, `_intraday`, `_history`, `_sorvel`) is called through a full Python method call that builds a coroutine object. I want this hot path to cost less per call. Observable behaviour must stay exactly what the interpreter would produce, including errors, `-O` handling, and methods that have been replaced or overridden.

Today `unpack_pair` always goes through `PyObject_GetIter` and collects the items, so it can raise the interpreter's unpacking errors. `assert_truthy` fetches `sys.flags` and reads `optimize` on every call. `run` awaits `call_method(self, ...)` for each of the four sibling coroutines. That builds a bound call and a Python coroutine object each time, even though those methods are our own native coroutine functions in the normal case.

For the pair, the console's state answers with an exact tuple. An exact tuple of size 2 can be read in place with `PyTuple_GET_ITEM`, which is what the interpreter's own unpacking does for tuples. Subclasses and other sizes still fall through to the iterator path, so the "too many / not enough values" errors stay as they are. The two items come back as borrowed refs, which is fine because the tuple stays alive through `answer`.

For asserts, `sys.flags.optimize` is fixed when the interpreter starts, so I read it once into a function-local static. If `sys.flags` is missing, asserts stay enabled. That matches the current behaviour, which only skips an assert when `flags` exists and `optimize` is truthy. I considered caching in a global initialised at module load. A lazy static is simpler and keeps the read at first use.

For the method calls, I switch to `method_call`, which the support header now provides. It runs the callee's C++ frame directly while the attribute on the type is still our function object, the instance doesn't shadow it, and the arguments bind. It only makes a coroutine object if the frame suspends. Anything else is called exactly as the interpreter would. This is the shape the code already suggests: the same rename applies in the yfinance fallback file. There, `.get` on the period tables also moves to `dict_get`, which reads exact dicts directly.

Tests should pin down these cases:
- An exact 2-tuple unpacks with the same values.
- A tuple subclass, a list, a wrong-length tuple and a non-iterable still raise the same errors as before.
- Under `-O` a falsy contract is not asserted; without `-O` it raises AssertionError.
- Patching `_run_yfinance` on the class, or setting it on an instance, is still honoured by `run`.
- The normal path returns the same result, with `source` set to `ibkr`.
- A non-ordinary exception from an awaited method still propagates, while ordinary ones fall back to yfinance.